The message log in the main window grows without end, so a programmer left looping for days keeps piling up text. The log should keep only its most recent lines, each with its colours intact. Pane 0 must still show a failure's first line even after older lines have been dropped.

The rich edit control today only appends. Nothing trims it, so a long run keeps growing the document. The view records where a completion began as a plain byte offset into GetText() (m_nCompletionLogMark). It later hands that offset to FailureLine. Once I start dropping the oldest lines, that offset would point past the failure's start, or off the end.

I'll give the control a line limit through QTextDocument's maximum block count. Qt then removes whole leading blocks and keeps the formats of the text that stays. The text ends in a line end, which leaves one empty block after it, so the count has to be lines + 1, and 0 means no limit. Qt also turns off undo when a limit is set. I'll use a QTextCursor as the mark instead of an offset, with setKeepPositionOnInsert so that text appended after it stays behind it. The cursor follows removals and falls to the start on a clear. TextOffset turns the cursor into a UTF-8 byte count over the plain text, because each block end counts as one position, as "\n" does.

The tests should cover colours after trimming, a mark moving with the text, clearing, resetting to 0, and the view's failure pane working at a small limit.